The sprite property setters for position, scale and rotation (sp_x, sp_y, sp_xy, sp_w, sp_h, sp_wh, sp_rx, sp_ry, sp_rz, sp_rxyz) each repeat the same read-convert-store boilerplate. That makes them easy to get wrong, for example the percent scaling or the negated Z angle. Image loading also passes a slot's one-shot cut rectangle by stashing it in the slot and clearing it around the load. Both should be simpler, with the behaviour unchanged.

Each geometry setter reads arguments 2, 3 or 4 with floatValue, and may divide by 100 or negate. It then calls setProperty with a lambda that stores the values and sets dirty. I want to fold these into one helper that takes a list of pointer-to-member fields, each with a divisor. A divisor of -1 gives the negated Z angle, so sp_rz and sp_rxyz keep storing rotZ negated, and 100 gives the percent scale. The values must be read into a fixed array before setProperty runs, because the lambda runs per record, inside setProperty. A plain initializer_list suits the one-to-three fields. A test should pin sp_w at 50 giving 0.5, sp_rz at 30 giving -30, and sp_rxyz filling all three rotations.

loadImage copies cutX/Y/W/H, zeroes them, restores them just for loadImageIntoSprite, and zeroes them again. I will pass the cut explicitly as a CutRect defaulting to empty, through loadImageIntoSprite and loadSlotImage. In jump mode the cut is not used. Callers that take the cut from the slot still need a look.